The currency-unit tests, and the neighbouring rates-feed, crypto-parsing and periodic-loader tests, do not match the project's code formatting. Many lines run past the column limit, one continuation line is off by a column, short inline function bodies and lambdas sit on single over-long lines, and the table of typed currency names packs two entries per line. Running the formatter on these files produces noisy churn in otherwise unrelated edits. I want these test files brought in line with the house style, with no change to what any test checks or how it behaves.

The currency-unit test fixture and its test cases work as intended. The problem is only their layout. Several statements run well past the width the rest of the project keeps to: the condition in unitNamed, the converter constructions in ConvertersDivideAndMultiplyByTheRate, the dependencyFor check, the results comparisons, and the format lambda in FormatsFromTheTableOrTheCode. The continuation argument of the setClock call is also one column short of lining up under the opening parenthesis. None of this affects behaviour, but the next person who formats the file before an edit will carry all of it into their change.

The cause is probably that these tests were written or edited without the project's formatter being run, so they drifted from its rules. The sibling test files for the rates feed, the crypto feed parsing and the periodic file loader drifted in the same ways. They have over-long calls, one-line bodies like idle written inline in the class, and a missing blank line that separates the tested class's own header from the support headers. I will treat them all as one job so that the test directory is consistent afterwards.

I could hand-wrap only the worst lines. But then the formatter would still disagree with the rest, and the churn would come back. Letting the formatter's rules decide every break is the better choice. Long boolean conditions break after an operator. Long constructor calls wrap their trailing arguments under the first argument. Chained calls like dependencyFor(...).isEqual(...) break before the dot. The format lambda's body moves onto its own line. These are mechanical results, and accepting them avoids arguing over each one.

The rows table in WhatAUserTypesNamesTheCurrency needs care. It currently sets two entries side by side with hand-aligned padding. The formatter will not keep that padding stable, so I will put one entry per line. This makes the table longer but easier to scan and to extend. The comment about upper-case-only codes must stay directly above the CUP entry, because it explains the CUP, KMF, kmf and uzs rows that follow it. Reflowing must not move it above or below the wrong group. The same goes for the multi-line raw JSON string in the crypto parsing table: its contents are test data and must stay exactly as they are, whatever happens to the code around it.

Nothing outside the tests has to change. No identifiers, literals, expected strings or table rows are added, removed or reordered; only whitespace and line breaks move. I need to check that no wrap lands inside a string literal or changes a UTF-8 literal such as the euro or złoty entries, since those are compared byte for byte. Added parentheses around the QStringList expectations already exist and stay as they are.

There is no new test to write, because there is no new behaviour to pin down. What matters is that every existing test in these files still passes without any change, that the count of table rows is the same as before, and that running the formatter over the files afterwards reports nothing left to change.